The measure mode of rara3-solve can run in light mode, which still re-solves the stage once for each object kind taken away. Some tools only need the shortest solution and its shape. For them that extra work is wasted when many candidates are measured. I want a command-line option for --measure, called --shape-only, that reports only the solution and its shape. It should skip dead ends, single objects, kinds taken away and walls. Usage text and the header comment should list it.

Today the CLI's Options carries walls and light for measure mode, and MeasureAll copies them into a MeasureLimits before measuring each stage. In MeasureStage, light already skips dead ends, the per-object loop and the wall loop. The kind-removal loop from KindBreakBox to KindBombBox still runs, and each kind present other than KindSolidBox gets its own OutcomeOf with a capped solve. So the cheapest mode still does up to one extra solve per kind. I could redefine light to drop kinds too. But its comment says it keeps the kinds taken away, and other tools probably depend on that. So I add a separate shapeOnly field on MeasureLimits, documented as "the solution and its shape, nothing taken away."

In the measuring code, shapeOnly gates DeadEnds, the object loop and the walls block, each alongside the existing light check, and gates the kinds loop on its own. It must not depend on light being set too. FactsOf and the solve itself still run, so the shape is still reported. If the stage is not solved, MeasureStage already returns early. On the CLI side I add a bool to Options, parse "--shape-only", copy it into limits in MeasureAll, and update Usage and the header comment. A test should check that a shape-only measure of a solved stage has facts filled in and empty deadEnds, kinds and object outcomes, whether or not --light or --no-walls is also given.